After a backup or restore run through the embedded engine's services manager, the program sometimes crashes as it exits. The engine's service thread keeps running a few instructions inside the engine after the engine reports that the action is over, and the client's shutdown can unload the engine or destroy its globals under it. Today's guard counts the process's threads and waits for them, which is fragile, and a cancelled action is only waited for at the very end. The program should always exit cleanly, with no such crash.

Right now `Service::start` takes a snapshot of `/proc/self/task` around `m_svc->start` and records any new thread ids with `fbc::noteServiceThreads`. `waitUntilStopped` polls `isc_info_svc_running`, and once the engine reports the action is finished it still calls `fbc::waitForServiceThreads(10000)`. `ClientEnd` does the same wait for up to 60000 ms before `fb_shutdown`. The guess at which threads belong to the service is unreliable: any other thread started in that window gets counted too. Where `/proc` does not exist, the code just sleeps 100 ms. Even with the wait, the underlying danger remains: the wait gives up after its limit, and then the plugin unload and the library destructors run while the engine's last instructions may still be executing.

So I am going to attack the cause and stop polling threads. The engine library gets pinned with `RTLD_NODELETE` when the client starts, so nothing can unload it. The program ends through `endProgram`, which runs `fb_shutdown` (that waits for running services, including a cancelled one winding down), flushes stdio and calls `_exit`, so the engine's globals are never destroyed. Once that is in place, this file no longer needs to watch threads at all. `waitUntilStopped` can simply return when the engine says the action has stopped, and `start` no longer needs to snapshot threads. I will also rewrite the comments so they point to `endProgram` and not `ClientEnd`.

Edge cases: the helper calls in `waitUntilStopped` disappear, but it must stay noexcept, and it still returns early on an `FbException` or after a minute. Because of `_exit`, every window and connection has to be gone before `endProgram` runs. A test should run a backup, including a cancelled one, then exit, and check that the exit code and the flushed output come through.